The count of channels in use in a channel image can miss the final channel, channel 128, even though the per-channel check reports it as in use. The total must agree with the per-channel check for every channel, the last one included, so the reported count is right.

ChannelImage::channelInUse(n) looks only at the high frequency bytes of channel n's record. In the existing test, channel 2 has a receive high byte of 0x00 at layout::recordOffset(2) + 7, which is the empty-channel case. Channel 1 is left as the blank image gives it, and channel 128 gets 0x44. The per-channel answers come out false, false, true. A whole-image count therefore has to be 1, and that single used channel sits at the very end of the range. If the counting loop has an exclusive upper bound, or starts from zero, it probably drops channel 128 and reports 0. That is the classic off-by-one this case is built to catch.

I want the count built on channelInUse over channels 1 through 128 inclusive, rather than reading record bytes a second time. That way the two can never disagree about what "in use" means. For the test, I'm extending this same case and putting channelsInUse(image) into the compared tuple, expecting 1. The image then shows the empty-channel case and the last-channel bound together, and I'm updating the comment above the test to say that the last channel counts too.